In the quote comparison dialog, prices always show with exactly two decimal places. A price such as 9.994 appears as "9.99". Two offers then look equal while only one is marked lowest, which reads as a fault. The purchase price that gets stored can also differ from the one the user saw. Prices should show every place they really have, with a minimum of two.

Today each place that renders a quoted price formats it with arg(price, 0, 'f', 2). That covers the combo in the pick delegate, the width measurement for the "★ %1 ✔" text, and probably the model's display role too. Anything beyond the second decimal is rounded away on screen but kept in the data, so the lowest marker and the stored value disagree with what is displayed. I want one static formatting function on QuoteCompareModel, priceText, that every view calls. The delegate, the column-width code and the model then can't drift apart.

The rule I'm after is to keep at least two places, so 9.5 becomes "9.50" and 12345678.9 becomes "12345678.90" with no exponent. Extra places show when present, so 9.994 stays "9.994". Floating-point noise must be capped, so 0.123456789 becomes "0.123457". The test feeds these cases through a two-supplier comparison where the first offer is marked lowest. It checks both the model cell at kFirstGroupColumn, which should read "★ " plus the price, and priceText directly.